In English, the Special Days window shows the rhythm names as terse lowercase abbreviations: "phys", "emo" and "int". They appear in the high and low marks, in the single-low list and in the critical-day entries. The triple-low line reads "Next triple low  - date", with an awkward dash. These look unfinished, and "int" is ambiguous. The English text should read "Phys", "Emo" and "Intel", and the line should read "Next triple low: date". The longer words should still sit in their designed places without the lists reflowing needlessly. The Russian layout must not change.

The English test for SpecialDaysWindow pins several texts. The mark labels read "21 Jun 1990\n     phys" and similar, with the read-aloud form "High 1: 21 Jun 1990, phys". The first single low is "2 Jul 1990 -  phys" and the first critical day is "15 Jun 1990 -  phys+emo+int". The triple-low label is "Next triple low  - " followed by the date. The test also checks each mark's colour against settings.PhysicalColor, EmotionalColor and IntellectualColor, and checks that no Cyrillic text is left. Changing the wording means these expectations have to move with it. The English strings themselves probably live in a translation source that also needs editing, and that still needs a look.

The wording is not the only concern. "Intel" is wider than "int", and capital letters add width too. In listColumns, the current rule keeps the designed columns only while single <= 105 and pair <= 150. Anything wider makes the lists reflow into measured columns, so the new labels could push English into a reflowed layout it doesn't need. I'd rather express the limit in terms of the real geometry. A single entry may go up to 130. A pair column starting at 432 may extend up to kListRightEdge, which I'm moving from 590 to 594. In criticalColumns the bold-width limit moves from 180 to 190, while the designed width of 180 and step of 195 stay. I could have just raised the old numbers, but tying the pair check to the page edge states what the limit actually protects.

The designed places were laid out around the Russian entries. So when programLanguage() is Russian, both functions return the designed columns without measuring anything. That means the new tolerances cannot alter Russian rendering, even if a Russian label measures slightly over. This needs the ProgramLanguage header included.

Some things stay as they are in the test. The " -  " separator in the single and critical entries, with its double space, keeps its form, and so do the colour checks. The test should pin the exact new English strings for all four marks, including the read-aloud forms. It should also pin the single-low and critical-day texts and the "Next triple low: " prefix followed by the locale-formatted date. It should confirm the colours still match each rhythm and that no Cyrillic remains. Whether the English lists still get their designed columns at the new widths is worth a separate check if one doesn't already exist.